The comment tests' fake services each set up their own loopback listening socket by hand: start Winsock, create, bind to loopback, read back the port, listen, and later close and clean up. HangingService, UnreachableHost and HoldingService carry three copies of this code, so a fix to one is easily missed in the others. I want one shared way for these test services to get a listener on a free loopback port and build URLs from it. Separately, several waits in the live comment tests are too short when the player is slow to respond, so those tests fail when nothing is actually wrong. Those waits should be longer.

Each of the three test-only services starts the same way. It calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the system picked, stores that port in port_, and calls listen. The backlog is 16 for the two services that accept connections and 1 for UnreachableHost, which fills its backlog on purpose. Each destructor then closes the listener and calls WSACleanup. Each class also builds its own "http://127.0.0.1:port" URL. The copies are identical except for the backlog and for when the listener gets closed.

I'll move this into a small class in the anonymous namespace that owns the socket and the bound address. It takes the backlog in its constructor, with 16 as the default. It has a Close that can be called more than once and sets the socket to INVALID_SOCKET. It also exposes Socket, Address and a Url(path) helper. The destructor calls Close and then WSACleanup. The services hold it as a member named listener_, so the accept loops change only from listener_ to listener_.Socket(). I'm not using a free helper function that returns a SOCKET and port, because the three separate cleanup paths are the main source of duplication.

Teardown order matters. HangingService and HoldingService close the listener early in their destructors, before waiting on the accept thread, because closing the socket is what ends the blocked accept. Their destructors therefore call listener_.Close() explicitly, and the later member destruction finds the socket already invalid. WSACleanup moves into the listener's destructor, which runs after the destructor body. For UnreachableHost that means the filler sockets still close first and the listener after, which keeps the current order. WSAStartup now runs during member initialisation, before the constructor bodies. HoldingService creates its event first today, but that ordering doesn't matter. In UnreachableHost the filler loop needs the bound address. It currently builds an addr of its own, so I'll take it from listener_.Address() instead.

The listener has to be constructed before the accept thread starts. Members are initialised before the constructor body runs, so the thread can never see an unbound socket. As before, I'm not checking the results of bind or listen. If either fails, the test fails at connect time, the same as it does now.

The timing changes are separate from the refactor. The jump dialog lookup and its close wait, and the close wait in SetName, go from 5000 to 20000 ms. In the live round test, the waits for the first post and for the round=3 fetch go from 10000 to 30000 ms, and the wait for the second post goes from 15000 to 30000 ms. These are upper bounds, so a healthy run still finishes as soon as each condition holds. Only a slow machine gets more slack. Note that this doesn't make a hang look like success: the assertions still fail, just later.

For verification, the existing comment tests are the check. The refused-connection, hanging, unreachable and held-post cases should pass unchanged and tear down without stalls. A stall would mean Close no longer ends the accept loop. The URLs the services hand to the player must still point at the port they actually bound.